The photo-rendering test helper's public header exposes more than callers need. The supersampling count is a per-photo setting that nobody tunes. The rendered photo reports symbol corners that nothing reads. The module-rows conversion for the test encoder's symbol sits with photo rendering instead of with the encoder. The goal is a smaller, clearer interface, with each piece living where it belongs.

Today PhotoSettings carries an int supersampling field, defaulting to 4, that requireSensible checks is at least 1. RenderedPhoto carries a std::array<Point, 4> of corners: top-left, top-right, bottom-right and bottom-left in image pixels, without the quiet zone. The header also declares moduleRowsOf(const Pdf417Symbol&). I want supersampling to become a fixed constant of 4 inside the renderer, used for pixels that are not wholly in one region. I'll drop the field and its range check from requireSensible. The corners field goes too. moduleRowsOf moves to the encoder header, beside codewordElements and rowIndicators, built from a codewordModules helper, and it still honours drawCluster.

Any caller that sets supersampling or reads corners will stop compiling. I need to look through the tests and fix them, likely by deleting the lines. Includes that got moduleRowsOf from the photo header now need the encoder header. Tests should check that moduleRowsOf gives rows of 17 * columns + 69 modules. They should also check that rendering with default settings still decodes as before.